In the main window, the menu commands for saving a race, saving a race configuration, undoing the last race phase, and the TIP save command under online play only show a "not available yet" notice. Players cannot save a race in progress, save a configuration for later, or step back a movement phase. These commands need to do their real work now that race file handling exists. The other pending commands stay as they are.

Today BuildMenus wires the working commands with on(...), and then walks a pending table of QAction/description pairs. Every entry in that table is presumably hooked to a "not available" notice. mnuRaceSave, mnuFileSaveRace, mnuRaceUndo and mnuSaveTIP all sit in that table, so triggering them does nothing useful. The slots now exist on frmMain, declared under the race-files block of the header alongside SaveSpeed and LoadUndoFile. The old load stubs for mnuFileLoadSavedRace_Click and mnuFileLoadRace_Click are also being deleted from the stub file, so the real implementations probably live in the race-files part now. The fix is to connect the four actions next to the existing load connections and drop them from pending. If I left them in the table as well, the action would be connected twice, the real handler plus the notice, and the user would get a spurious message. Removing them is required, not just tidy. The other entries stay, including mnuLoadTIP, which still reads "Online play". The shared "Online play" description for the remaining entries needs no change.

The race-file code also needs the stubs Send_Winsock_SIP, ShowTrackPitLane and RefreshLapHistory so that it links. A test should trigger each of the four actions and check that its handler runs and that no "not available" notice appears. It should also check that mnuLoadTIP and mnuRaceQualifying still show the notice.